The category summary and the per-category six-month trend get slow on large budget files. Every time they refresh, they go back over every transaction in the period, often a whole year, just to produce per-category and per-month totals. The file is meant to keep running per-month, per-category totals alongside the transactions. The summary and the trend should be answered from those totals. The figures must stay exactly the same: counts, month and year-to-date inflow and outflow, and the row for missing categories. Files that do not keep such totals must still work.

Right now `kSums` builds the `s` CTE straight from `transactions`. It filters `tdate` to [`:from_date`, `:to_date`) and groups by `catid`. The month figures come from comparing each `tdate` with `:from_date1`/`2`/`3`: a boolean sum gives `tcount`, and `CASE` expressions give `inflow` and `outflow`. The year-to-date columns are plain sums. `categoryTrend` works the same way. It derives a month index from `substr(tdate, …)` and groups per month for one `catid`. Both queries touch every transaction row in the range, and that cost is what grows with the file.

The other readers are moving to the kept month sums, through a shared helper in `db/month_sums.h` that turns two bound-parameter names into a FROM source. Pie and overview already do this, so I'll use the same helper here rather than write `month_sums` into the SQL. The helper takes the range bounds itself. That lets it fall back to summing `transactions` when `hasMonthSums(db)` is false, which is probably how it behaves, though I still need to confirm that. A file without the table then keeps working with the same query text around it. Because the source now depends on the database, `summarySql` has to take `db`, and the constant becomes a function `sumsSql(db)`. The call site in `categorySummary` passes `db` along. The rest of `summarySql` stays as it is: the type, group and order logic, the LEFT JOIN onto `categories`, and the UNION ALL row for a NULL or unknown `catid` with `HAVING count(*) > 0`.

Inside the CTE the columns change meaning. `tcount` stops being `sum(tdate >= …)` and becomes a sum of the stored per-month counts, taken only for months at or after the month start. The comparison becomes `month >= substr(:from_date1, 1, 7)`, which matches the 'YYYY-MM' month key that `getInitialRunningTotal` already relies on. The bound parameters and `bindDate` calls stay unchanged. The trend query keeps `catid = ?1` outside and hands `?2`/`?3` to the source. Its month index now comes from `substr(month, …)` instead of from `tdate`.

The main edge case is granularity. A month row cannot be split, so every bound has to fall on the first of a month. That covers `:from_date`, `:to_date` and the three from-dates. The trend binds `monthIndexStart` values, so it is fine. For the summary I need to check that `summaryParameters` always produces month starts; `firstOfMonth` exists in this file, which suggests it does. If some path passed a mid-month date, the month-sum path would quietly differ from the transaction path. A second point: the month filter now lives in the source, and I'm relying on it for the half-open [from, to) range. I must not also filter on `tdate` outside, because the aggregated source has no such column.

The tables only help if they are kept exact. Writes to transactions must keep `month_sums` in step, and that belongs elsewhere. The check command now reports "sums ok", and the CLI test tampers with the table to show the comparison catches it. The created schema also gains the `month_sums` table and its index, which the create test lists.

For tests, the summary and trend should give identical rows on the same data with and without month sums. The data should include transactions on the first and last day of a month and in months just outside the range. A year start that differs from the month start shows that the month and YTD columns separate correctly. The data also needs transactions with no category and with an unknown `catid`, to keep the missing-category row. `tcount` should match the actual number of transactions in the month.